When a whole home is restored under another path, or the data directory changes, the folder launchers this program put on the desktop still point at the old icon file and the old program path. They show a missing icon or fail to start. Such launchers should be noticed and written again, with the current data directory's icon and the current program, keeping their file name, display name, folder and icon number. A launcher whose icon and program are still fine must be left alone. So must any file the program did not write, including one where the user chose their own icon.

Today `Create` writes a launcher through `MakeLauncher`. The launcher carries the absolute path of its icon under `m_dataDirectory + "/icons"` and the absolute path of `m_executable`. Nothing ever looks at those files again. `IsLauncherOf` can recognise one of ours, but it asks `SameProgram`, which compares device and inode through `stat`. Once the program has moved or is gone, that test fails for exactly the launchers that need help. So I can't reuse it to find what to repair.

I'll add a `RepairLaunchers` method that scans the desktop directory for `*.desktop` files. I gather the names first and only then open and rewrite files, so the `wxDir` is closed before any writing starts. A missing or unreadable desktop directory is not an error, so I wrap that part in `wxLogNull` and return an empty list. A launcher counts as ours only if all of these hold: its comment equals `kComment`, `FolderIdArgument` is non-zero, and the executable's file name (not its full path) matches ours, because the program may now live elsewhere. Its icon path must also resolve to one of our icon resources. For that I add a static `IconIndexOfPath`. It requires an absolute path whose last directory is `icons`, whose extension is `png`, and whose base name is one of `IconResourceName(n)` for n below `kIconCount`. It deliberately does not require the parent to be the current data directory, since the old one is the whole point. If the user picked their own picture, the index is -1 and the file is skipped. The comment check covers files with no comment of ours.

A recognised launcher is left untouched when it still works. That means its icon file still holds our picture (`FileHoldsResourcePng`) and its program is either the same file as ours or still a regular executable file. For the second check I add `IsProgramFile`, using `stat`, `S_ISREG` and `access` with `X_OK`, which needs `<unistd.h>`. I accept any executable that is still there rather than insisting on `SameProgram`, because the user may have several installations and a working one is not mine to redirect. The icon case covers both a deleted icon and a file that now holds something else.

For a broken one, I rebuild it with `MakeLauncher`, keeping the old name (or the file stem if the name is empty), the folder id and the icon index. I call `SetFileStem` with the existing stem so that a launcher the user renamed keeps its file name. I create the icons directory quietly if needed, save the resource PNG to `IconPath(iconIndex)`, and write. A failure is logged at debug level and the scan moves on to the next launcher, so one bad file doesn't stop the rest. The method returns the paths it wrote.

The header needs declarations for both new members. Something at startup probably has to call `RepairLaunchers`, likely close to where the base directory is followed after a move, and that still needs a look.

A test should put several cases on one desktop. It needs a launcher whose icon file is gone, one whose program is gone and whose file was renamed, one that is fine, and one whose icon file was overwritten with junk. It also needs a hand-written file with no comment of ours, and one of ours carrying a custom icon path. It should check that exactly the three broken ones are returned and their text equals fresh `MakeLauncher` output, with the renamed stem kept. It should also check that the icon files now exist in the new data directory and match the resources, and that the other three files are byte-for-byte unchanged.